Today a block can be deferred to a later search only when every node in it lies outside and passes the vigilance test. Blocks where the pattern lies inside a node always have to be evaluated again, even when nothing in them has changed. We want those blocks to be deferrable too, which saves evaluations on repeated searches. A deferred block must still be counted exactly as evaluating it would have counted it.

At present a block's per-block failing byte holds only four bits: the lanes that failed the vigilance test lying outside, or that hold no node. The gap logic in evaluated_gaps requires a positive excess in every lane that holds a node, so a block where the pattern lies inside any node never gets a gap. The cause is that a later search counts deferred nodes as lying outside, and nothing records which nodes the pattern lay inside. My plan is to use the spare high four bits of the byte for the lanes the pattern lies inside. finish_blocks can compute these as neither beyond nor empty. Once that is recorded, the excess requirement can go.

Putting the lanes in the same byte avoids a second per-block array, and the sorting code already loads that byte. The sort paths then have to carry the high nibble through for deferred blocks and count those lanes as inside. The single-block path, the eight-block path and the path with no gaps all need this. Skipped and listed blocks must keep a clear high nibble. In this file only the comments on MatchOut::failing and BlockMatcher::failing() need updating. Any reader that treats failing as a value up to 15, for example by comparing it to 15, probably needs a look to mask with the low nibble. A test should defer a block the pattern lies inside and check that the inside and outside counts match those of a full evaluation.